After a clean build, a window that already shows the compiler's error log keeps showing the old errors. The build has emptied or removed the log file, so the screen no longer matches the disk and suggests problems that are already fixed. When a build leaves the log empty, or the old log is gone and the compiler never wrote a new one, any open log window should become empty and stay unmodified. A build that is refused before it starts must leave both the old log and its window alone. Text the user has typed into the log window must never be overwritten.

Today the build conductor tells the outside world about the log in only one case. When the compiler's ERROR.LOG holds messages, it emits log_errores with the log's path. The main window probably reacts by opening or reloading that file. When the compiler leaves the log empty, nothing about the log is signalled. The test for a clean build already expects no log_errores at all. So a window opened earlier on ERROR.LOG keeps its stale contents, even though the file on disk is now empty.

The missing piece is a notice that the log exists but says nothing, or that the file is no longer there at all. I don't want to reuse log_errores with an empty file. The receivers of log_errores probably treat it as "there are errors to show": they open a window and point the status at problems. An empty log should do none of that. It should only refresh a log window that is already open. So I add a separate signal, log_sin_mensajes, that carries the path of the log. The IDE can then empty a matching window if one is open and do nothing otherwise.

The cases need care, and they depend on when the old log is actually deleted. On a clean build, the erase stage removes outputs, the compiler runs and leaves an empty ERROR.LOG, so the signal fires once with that path. On a build with errors, log_errores fires as before and the new signal must not fire. When the names are rejected (nombres_rechazados), the build stops before anything is erased. The old log with its "de antes" error is still on disk, so the open window is still right and nothing may be emitted. When the compiler cannot be launched (herramienta_fallida), the erase stage has already removed the old ERROR.LOG and no compiler replaced it. The window would be stale, so the signal fires once with the path even though the file does not exist.

On the IDE side, the receiving slot has to respect the user. If the log window has unsaved edits, those edits are the user's. The build saves only the active window, so a non-active log window with typed notes must keep them. The slot should probably empty only a window that is unmodified, and emptying it must leave the window unmodified, so that closing it asks nothing.

Apart from this test file, the conductor's header needs the new signal and the code has to emit it at the right points. The main window needs a connection that finds the document for that path and clears it. The main window's own test covers the IDE behaviour.

In this test file, the Informe helper records every emission of the new signal alongside logs. The clean build expects exactly one emission with carpeta + "ERROR.LOG". The error builds expect none. The rejected build writes an old log first, spies on the signal, and expects zero emissions. The missing-compiler build checks that ERROR.LOG no longer exists and that exactly one emission carries its path.